A run refuses any series longer than 20000 samples, which is the size of the program's own table. Real recordings are often far longer, so users have to cut their data into windows by hand. The wanted outcome is that a run accepts series up to 10000000 samples and refuses only beyond that. The refusal messages, the scaling checks and the column preparation should all follow that larger limit, and the tests should check it.

Today the sample limit and the program's table size are one number. That is why the parameter check in first_refusal tests samples.size() against NMAX. It is also why samples_used clamps to NMAX, and why the series reader fills a fixed thread-local SampleTable and so stops at 20000. I plan to split the limit in two. One constant, probably kProgramSamples, stays equal to NMAX for the table. kMaxSamples is raised to 10000000, and the static_assert checks that it is at least NMAX. The check, samples_used and the reader then use kMaxSamples. The reader should read freely into a growing vector, capped at kMaxSamples, then trim the trailing SENTINEL fill. That keeps the old rule that the count is the last entry differing from the fill value, without a table sized for the largest case.

In the scaling code, check_values already compares against kMaxSamples. Its message, though, hard-codes x[:20000] and a window example, so it should build the number from the constant and drop the x[i:i + 20000] suggestion. In this test file, the too-many case becomes kMaxSamples + 1 and the expected message names 10000001 and 10000000. It also needs to show that 20001 samples now scale normally. Other tests need to cover: 20001 values pass prepare_series; only more than kMaxSamples values need --cut; the guarded reader keeps all 25003 values with no cut note; and repeat counts stop exactly at kMaxSamples, with the last value taken from the right item.